Applying a patch to a file computes the output's checksum by reading the whole written file back from disk after all bytes are in place. For large outputs this second pass over the file costs real time, even though every byte passed through memory on its way to the file. The output checksum should come from the bytes as they are written where that is possible. It must still equal the checksum of what the file actually holds, whatever order the pieces were written in, including when a range is written more than once.

Today FileTarget::MatchesChecksum and the checksum callback in ApplyEnsemblePatch both call the output file's Checksum over size_ bytes, so the result is always read back from disk. Yet FileTarget::Flush has each staged run in memory right before it writes it to the file. I want to take a CRC-32 of each run in Flush, keeping its offset, length and CRC, and join them at the end with a zlib-backed CombineCrc32 next to UpdateCrc32. Then I apply the same final inversion that ComputeChecksum uses.

The catch is order and overlap. Runs can arrive out of order, for example diff bytes followed by extra bytes placed between them. So I sort the runs by offset before combining. If some range is placed twice, or a gap is left, or the runs do not add up to size_, the combined CRC would not describe the file. In those cases I fall back to reading the file back. Size zero also falls back, because ComputeChecksum returns 0 for empty input rather than an inverted CRC. MatchesChecksum already special-cases an empty size before any of this. Begin has to clear the runs. A new public Checksum on FileTarget replaces the output.Checksum lambda in ApplyEnsemblePatch, and MatchesChecksum calls it too.

The test should write through a real OutputFile in three layouts: one rising run, out-of-order runs that tile the file, and a range placed twice. After End, commit the file and compare target.Checksum with ComputeChecksum over the bytes read back. This pins both the fast path and the fallback to the file's true contents.